When a USB MIDI device is unplugged and plugged back in quickly, it can reappear at the same sequencer address before the next port refresh. An output port in that state is probably handled already, but an open input port is not. Its subscription was ended by the kernel, yet nothing marks it as broken, so the refresh sees the same address and leaves it alone. The input goes silent until the user reopens it by hand. Both directions should recover on their own: every open port whose peer vanished should be reopened at the next refresh, and thru should work again both ways.

Today the sequencer watches system announcements in `dispatch`. On a port or client exit, `destinationGone` flags only the outputs whose destination matches. `subscriptionGone` returns early unless we are the sender, so it only ever flags an output. `InputEntry` has no lost flag, and `AlsaMidiInput` has no way to report that its source went away. Once an input is opened and subscribed, the manager cannot tell that the device vanished when it comes back at the old address before the refresh. The kernel has dropped our subscription, so no bytes arrive.

I want inputs to mirror outputs instead of adding a separate address-change check in the manager. That check would miss exactly this case, because the address is unchanged. So `openInput` takes a pointer to an atomic flag, which lives in `AlsaMidiInput` because the receive thread writes it, and `isConnectionLost` exposes it the same way the output does. `destinationGone` becomes `peerGone` and flags matching inputs as well as outputs. `subscriptionGone` also handles connections where we are the destination. Exported "anySource" ports keep a null flag and have to be skipped. Our own unsubscription, when an input closes, also sets the flag. I think that is harmless, since the port number is not reused soon, but I'll leave a comment saying so. The manager and base classes probably need the virtual `isConnectionLost` on inputs, and the refresh path should still be checked to confirm it consults it.

The test sets up aliases for the box's In and Out, routes input to output, plugs the device, and opens both ports. It then unplugs and replugs at the same address. After the first tick following the replug, the control log must show both ports reopened, output then input. A note sent by the device must then come back through thru.